The masker keeps two separate secrets: the key's state and the table of words made from it. Each is wiped on its own, by its own code. The masker has to carry the key beside the table just so it can pass the key back into masking. I want the table of words to own the key state it was made under and wipe both when it goes. The masker should then keep only the table.

Right now onymix_masker holds its own copy of sip_state next to a mask_words. It also has a destructor that zeros that copy through a volatile pointer. mask_words already wipes its calloc'd slots the same way in its destructor, with a separate inline loop. onymix_masker_values passes m->key to mask_values. So the key lives in one object and the words made from it live in another, and there are two copies of the same wiping loop. I'll make mask_words copy the key into a key_state member in its constructor and expose it through a const key() accessor. Then onymix_masker shrinks to just the words, and the call site uses m->words.key(). I'll move the volatile-pointer loop into one helper in the anonymous namespace and use it for both the key state and the slots.

One edge case: if calloc fails, made() is false and the destructor returns early. The key state must still be wiped, so that wipe has to come before the made() check. The header comment should say the key state is kept and wiped too. A test should check that masking through the masker gives the same output as before. It should also check that a masker built after a failed allocation still tears down cleanly.